The download progress callback computes a percentage from the byte counts libcurl reports. If a server announces a total smaller than what it actually sends, that percentage can exceed the int range and overflow. The value posted to the progress listener should always stay a valid int.

Today onTransferProgress divides now by total as doubles, multiplies by 100 and casts straight to int. Both counts reflect what the server announced and sent. Nothing stops now from far outrunning a small announced total, so the double can land outside int range. That cast is undefined behaviour, and whatever it yields gets stored in lastPercent and posted as UPDATE_MSG_PROGRESS. The guard total > 0 rules out division by zero but does nothing about an oversized ratio.

I want the conversion to saturate rather than overflow. I plan to use the shared ClampToInt helper from Public/PublicFunc.h instead of hand-rolling bounds here. I should confirm how it treats NaN and out-of-range doubles before relying on it. I'm also casting total to double explicitly so the arithmetic is plainly floating point. I'm not capping the value at 100, since the sink may legitimately see over-100 values and I'm not changing that. A test should feed a tiny total with a huge now and check that the posted percent equals the int limit. Normal cases should still post the truncated percentage.